The version window is opened modally with exec() from the main window. Clicking its Close button (Command1) is meant only to hide it, so that the next opening shows it where it was left. Instead the window is destroyed as soon as exec() returns. Only the title-bar close box should destroy the window. The help window has the same problem with its Return button.

Right now the constructor sets Qt::WA_DeleteOnClose and relies on Command1 calling hide() instead of done(), on the theory that only a real close deletes the window. That holds for show(), which is what the old test used. It breaks under exec(): when exec() returns, a dialog carrying that attribute gets deleted, even if it was only hidden. So in the real modal use, Command1 destroys the window too. I'll drop the attribute and override closeEvent. It lets QDialog::closeEvent run first, and if the event ends up accepted, it calls deleteLater(). A close that gets rejected then leaves the window alive. Command1's hide() never goes through closeEvent, so it keeps the window. Esc already doesn't close it, because keyPressEvent handles that, and nothing there changes.

HelpWindow needs the same fix for cmdReturn, and both headers need the closeEvent override, with their class comments updated. The tests must open the window through exec(), driving it from a zero-delay timer, and then flush DeferredDelete. They should check four things: Command1 keeps the window, a second exec() shows it at its moved position, Esc doesn't hide it, and close() leaves the QPointer null.